The main window's layout is meant to come from a form designer, but the result editors can only be obtained from factory functions that build the widget themselves. The SQL, Delphi and C# editors, with their Czech right-click menu, should work as widgets that the form creates.

Today CreateSqlEditor, CreateDelphiEditor and CreateCSharpEditor each build a private ResultEditor, give it an object name, attach the lexer and return it. A form designer cannot use them, because it wants to construct a named editor class from the form and only then configure it. The companion changes follow the same idea: the code style box becomes a fill function, and the splitter gets a parent-only constructor. So I make the editor class public as TResultEditor, with contextMenuEvent defined out of line, and turn the factories into Setup functions that take an existing QsciScintilla. I keep the context menu on the class and not in setup, because promotion gives us the class, and setup should only apply the lexer, font and colours.

The Setup functions no longer set object names. Those should now come from the form, though any lookups by name still need a check. The tests should build a TResultEditor themselves, apply each of the three setups, and still show that the right-click menu is Czech and that the copy entry works.